The emulated kernel32 always reports and converts to code page 1252 as the ANSI code page. So nothing can be tested on a machine set to use UTF-8 for worldwide language support, where one character can take up to four bytes. Tests need a way to switch the ANSI code page to UTF-8 and back, so that code truncating ANSI text, such as channel names, can be checked against multi-byte characters.

Today GetACP returns a constant 1252, and WideCharToMultiByte maps CP_ACP and CP_THREAD_ACP to that same constant. It then accepts only that constant or CP_UTF8. Two ideas share the one constant: "the ANSI code page" and "the Western code page 1252 that this file knows how to encode". I split them. I keep a fixed 1252 for the validity check and add a process-wide value, starting at 1252, that GetACP and the CP_ACP mapping read. A test setter in the platform system header changes that value. It accepts only 1252 and CP_UTF8, because those are the only encodings the converter implements. Any other value is ignored rather than leaving GetACP reporting a page that conversion would refuse. I make the value atomic because driver threads may convert while a test switches it.

The test in this file pins down several things. Setting CP_UTF8 sticks, and a later 932 is ignored. CP_ACP then yields UTF-8 bytes for é and €. Resetting to 1252 restores GetACP. Tests elsewhere, such as the channel-name truncation rows, also rely on restoring 1252 afterwards.